`kestrel serve` only prints human-readable text once it is up. A script that starts the machine has no clean way to tell when it is serving, which devices it has, or where its control socket and NBD exports are, and at shutdown it cannot read what happened. We want `kestrel serve --json` to print one JSON line when it starts serving, describing the machine and its devices, and one JSON summary line when it ends. A startup failure should also come out as JSON. The plain text output stays the default. The status output should use the same key names as these new lines.

Right now run_serve builds the Server and installs the SIGINT/SIGTERM handlers. It then prints, through info(), the kernel log path, the absolute control socket, and one line per device with its size, whether it is mounted, and an nbd+unix URI when the device has one. The last line is "serving until SIGINT or SIGTERM". At the end it prints one line per ended backup and "shut down cleanly", or reports the problems on stderr and returns kExitFailed. A script can only pick these facts out by parsing prose. So I am adding a json field to ServeOptions and a --json flag that selects machine output instead.

I am moving the text block into print_ready, so the ready point has two branches of the same size. Next to it goes ready_json, which builds an object with type "ready", the pid, the log path, the absolute socket, and a devices array holding name, size_bytes, mounted and nbd_uri. The URI is built in two places, so I am moving its construction into nbd_uri. It returns an empty string when the device has no NBD export, which keeps the key in every device entry. The JSON line is printed before the existing fflush(stdout). That flush matters: a script reading a pipe has to get the ready line straight away, not when the buffer fills. The handlers are already installed before this point, so a script that sees "ready" can send SIGTERM safely.

In JSON mode, stdout has to carry JSON lines and nothing else. The per-device "ended the backup" lines and "shut down cleanly" are skipped. The ended devices go into the summary as ended_backup_devices, with ok set from whether problems is empty. When problems is not empty, the summary also gets an error string. I print the summary with print_json. The summary is expected to carry type "summary", so print_json probably adds that and I need to check it does. Diagnostics stay on stderr as before, so the unclean-shutdown message and previous_run_unclean still go there in both modes. The exit code now comes out in one place, problems.empty() ? kExitOk : kExitFailed, which gives the same codes as before.

If the Server constructor throws serve::Error, the message still goes to stderr. In JSON mode a jobs::json::error line also goes to stdout, so a waiting script gets an answer instead of EOF. The exact meaning of that helper's arguments still needs a look.

The ready line uses size_bytes, and the status JSON on the server side is moving to matching names. That covers size_bytes, start_time, map_blocks and report_time for the automap, fs_blocks and read_blocks for the running backup, and end_time and backup_id for the last backup, with format going to 2. Both readers of that JSON in this file have to follow, or they break on missing keys: prometheus_text and print_status_text. Records saved before the rename are converted when they are loaded elsewhere, so the readers only need to handle the new names. This rename changes the status output, and that is presumably why the format number goes up.

The test should start serve with --json on a disk image, wait until it is up, and end it with SIGTERM. It should then require exit status 0 and that every output line parses as JSON. There should be exactly two lines. The first has type "ready", the absolute socket path, two devices, and sda1 mounted. The second is a summary with ok true and an empty ended_backup_devices array. The test sends stdout and stderr to the same file, so the two-line count also checks that a clean run writes nothing to stderr. The status test has to switch to format 2 and the new key names.